The German status bar and prompts get number agreement wrong. The exact byte count in parentheses always reads "Byte", even for values like 1607 or 0, and a single file shows as "1 Dateien". Folder totals say "3 Ordner" where German wants "Ordnern" after "in". The count question also reads "Es werden 1 Dateien …". These texts show on every comparison and selection change, so the mistakes are easy to notice. The wording should agree with the number: "1 Datei", "Bytes", "Ordnern" for counts other than one, and "Es wird 1 Datei …" for a single file.

Today the selection fields put the number in front of fixed words. The selection text is "N Dateien mit <size> (<exact> Byte) ausgewählt ". The totals text is "N Dateien in M Ordner mit <size> (<exact> Byte) ". The rounded size already switches between "Bytes" and "KB", so "600 Bytes" reads correctly. The exact count in parentheses, though, always ends in "Byte", and that gives "(600 Byte)" right beside "600 Bytes". Nothing in the output depends on whether a count is one or more.

The cause is that the formatting treats these words as constants, not as forms that follow the number. The rule I want is plural agreement. The file count gives "Datei" for one and "Dateien" otherwise, including zero, so "0 Dateien" stays. The folder count after "in" gives "Ordner" for one and "Ordnern" otherwise, which is why "in 1 Ordner" stays and "in 0 Ordnern" changes. For the parenthesised byte count, every expectation I'm updating ends in "Bytes" (0, 8, 500, 1000, 2348 …). None of them has an exact count of one, so the singular form there is still open, and I'll settle it in the shared formatter. The copy prompt follows the same rule, and the verb changes with it: "Es wird 1 Datei von Ziel nach Quelle kopiert !" against "Es werden 2 Dateien …".

I'll put this in one small helper for choosing the form by count, and have the selection stats, the output bar totals and the prompt all call it. I won't patch each format string on its own. Hard-coding "Bytes" alone would fix the common case, but it leaves "1 Dateien" and "Ordner" wrong, and the same mistake would come back in the next string that gets added. Qt's tr() with %n plural handling would also work, but only with a German translation file, and these strings look like German in the source. A plain count-based choice is simpler and easy to test.

The edge cases are zero and one. Zero takes the plural ("0 Dateien", "0 Ordnern", "(0 Bytes)"). One takes the singular for files and folders. The rounded size part already says "1000 Bytes" and "2 KB", and these updated expectations keep that part unchanged. Large counts like 5000 files in one folder should come out as "5000 Dateien in 1 Ordner".

Beyond the production formatting, a lot of test expectations move. In this file that means the starting constants kStartSource and kStartTarget, the click table rows, and the space and F5 sequence, where marking one file now reads "1 Datei mit 500 Bytes (500 Bytes)". The compare window tests, the filter test and the SelectionStats unit tests need the same updates. The copy prompt expectation changes to the singular verb. The on-screen count question is becoming a single plan dialog in the same round of work, and its part texts ("Es werden 3 Dateien …") have to agree with the same rule.

The tests should pin down each boundary: one file gives "1 Datei", and zero and several give "Dateien". One folder gives "in 1 Ordner", and zero and several give "Ordnern". The exact byte count reads "Bytes" in the values covered here, and a selection of exactly one byte is worth a test of its own once I've fixed its form. The prompt should give "Es wird 1 Datei" for one file and "Es werden N Dateien" for more. The selection tests with one marked file on one side and two on the other, such as "root folder box passes the equal row", check that source and target are inflected independently.